The mixer's input and output volume parameters, and the device output's volume, report a generic unit. Hosts therefore can't tell they are linear gain and show a plain number. They should report linear gain so that hosts label them and render suitable controls.

In mixerParameters, the input-scope and output-scope kMultiChannelMixerParam_Volume entries are declared with kAudioUnitParameterUnit_Generic over the range 0 to 1, defaulting to 1. DeviceOutput's global kVolumeParameter is declared the same way. All three are linear gain factors, but the generic unit hides that from anything reading the parameter info. The fix is to declare them with the linear-gain unit and leave range and default as they are. The unit enum currently has no linear-gain entry, so the header enum needs kAudioUnitParameterUnit_LinearGain with value 5. While there, it gets an indexed unit with value 1 for the graphic EQ's band-count selector, which also gets a tightened bandCountOf.

I'm not converting these to decibels. That would change the stored values and break existing presets and callers that set 0..1. The minimal correct move is to relabel the unit. A test should read the parameter info for both mixer volume scopes and check that the unit is linear gain, with min 0, max 1 and default 1. It should confirm that Enable and Pan keep the boolean and pan units.